When a wait/message box opens over an active window that someone else has already disabled, closing the box leaves that window enabled. The box should leave a window it found disabled exactly as it was. That way the code that disabled it keeps control of when it comes back.

The TMsgBox constructor records QApplication::activeWindow() in hWnd_. From the existing tests (for example, the active window takes no input until the end), the box probably disables that window while it shows and enables it again in End(). The trouble is that it takes hWnd_ without checking its state. If the caller has already set the window disabled, End() still turns it back on and undoes the caller's choice. I could remember the prior enabled state and restore it. The simpler route is to not adopt a window that is already disabled: clear hWnd_ to nullptr in the constructor when !hWnd_->isEnabled(). The rest of the code already has to handle a null hWnd_ when there is no active window, so it should need no further changes, though the places that use hWnd_ still need a look to confirm they check for null.

The test should disable the main window, build a non-printing TMsgBox, call End(), and check that main is still disabled. It then re-enables main so the other fixtures are not affected.